The long-press photo pick-up test in the view input suite puts its photo in a plain temporary folder. A book now opens nothing outside its own folders, so this photo cannot be loaded and the test no longer exercises pick-up. The photo should sit inside the test book's folder.

LongPressPicksThePhotoUp makes a QTemporaryDir with default arguments, so the JPEG it writes lands in the system temp location. That was fine while the view would open any path. Now a book only opens files under its own folders, so a photo from there is refused, and the long press would have nothing to pick up. Copying the file in afterwards is one option, but the simplest fix is to create the temporary directory itself under bookfixture::bookFolder(), with a "photos-XXXXXX" template. It then stays unique, is still cleaned up on destruction, and is reachable from the book.

That needs the common bookfixture header included here. The presses test and the page-XML fixture need the same change to their temp dirs. Where a test compares stored sources, it should compare against the encoded path and not the raw one. The test should still pass as before. What it now pins down is that a photo inside the book can be picked up.